If the app crashes in the middle of filing a document, or in the middle of undoing a filing, the document is left half-moved. The next start carries on as if nothing happened. On startup, any interrupted filing or undo should be completed or rolled back before new documents can arrive, so nothing is lost or duplicated.

In createOtherWindows, StartSequence installs the left column after the closing of a lambda that primes the patient folders, and that ends the window setup. acceptHandOvers runs after it and lets documents from other instances come in. Nothing on startup checks for a filing or an undo that a crash left unfinished. The drop window now owns the filing undo commands through undoCommands(), and those commands are probably the part that knows about in-flight filings. So recovery belongs on that object, and I call recoverInterruptedFilings() as a fifth numbered step. It has to run after the viewer and its left column exist, because rolling back a pasted note goes through DocumentIntake::reopenPastedNote, which needs the viewer's rich edit. It also has to run before hand-overs are accepted, so a new document cannot overwrite the reopened one.

I still need to check that m_undo is always set by the time this step runs. The dropWindow pointer should be non-null here too, since the earlier steps use m_context. A test should crash a filing at several points partway through and confirm the restart completes it or restores it. It should also check that a restored pasted note comes back with its original paste time and starts as a clean document.